A file on disk larger than the size limit reads as unreadable: reads give defaults and writes are refused. An in-memory text of the same size is parsed and written anyway. The in-memory text should follow the same limit, so both sources behave alike and an oversize text is never changed.

ReadContent sends a file-backed TIniFile through ReadGuarded, which probably applies kMaxFileBytes and returns Unreadable. When FText is set, it copies the string without any check. So an in-memory text over the limit gets parsed, and a write stores it back, bigger than anything the file path would accept. The simplest fix is one size check in ReadContent, before the copy, that returns TFileRead::Unreadable. Every reader goes through that point: Value outside a scope, the TUpdate load, and single writes. That seems better than adding checks in each caller. A single WriteString outside a scope now opens its own TUpdate, so it inherits the refusal instead of needing its own test.

The test should use exactly kMaxFileBytes + 1 bytes, padded after a valid "K=1". It should check that a plain read returns the default 7, that a plain write returns false, and that inside a scope Found() reports Unreadable, writes fail and reads still give 7. Finally it should check that the string is byte-for-byte unchanged.